The test WebSocket server has a race. A client can receive its 101 Switching Protocols and then query the server's list of seen connections before its own entry has been added. Tests that connect and then at once assert on the recorded ConnInfo (path, SNI, ALPN offer) can therefore fail from time to time. Any client that has finished its upgrade should always find itself listed. The upgrade reply itself must not change: same status line and headers, and the same Sec-WebSocket-Accept value.

Right now accept_upgrade does two jobs. It reads the request, validates it, and answers with a 400 when the request is not an upgrade. It also writes the 101 reply with the Sec-WebSocket-Accept value before it returns. Only after that does the Impl caller fill in alpn_offer and sni and push the ConnInfo into conns under mu. So the client can see its 101 and ask the server for its connections while the push has not yet happened. Its own entry is then missing.

I plan to split the two jobs. accept_upgrade will only validate the request. It computes websocket_accept_key(key) and stores the result in a new accept_key field on ConnInfo, so the value travels back to the caller. The caller records the connection first and then formats and writes the 101 from info.accept_key. If that write fails, the caller just returns, because there is no stream left to hand to a handler. I considered passing a callback into accept_upgrade to do the recording, but keeping the reply in the caller is simpler, and SNI and ALPN are already gathered there. The 400 path stays inside accept_upgrade, because a rejected request should never be recorded. The header comment also needs fixing, since it still says read_upgrade and "answers it".

One side effect is that a connection whose 101 write fails still shows up in conns. For a test server that is acceptable. The new ConnInfo field is probably harmless to anything else that builds ConnInfo, but that is worth a check. A test should connect, and as soon as the handshake completes, assert that the server's recorded connections include this client with the expected path and SNI. It should repeat this in a loop so the old ordering would show up as a failure.